Turning or zooming a dense surface with hidden lines in the view window is slow. Each frame evaluates every sample of the formulas again, even though a drag or a zoom changes only how the surface is viewed, and evaluation is most of what a dense picture costs. Frames of turning and zooming should reuse the samples of the last completed drawing whenever the formulas, limits, curve counts and both-ends choice are unchanged. They must give exactly the same picture and the same floating-point faults as drawing anew. Anything that changes the samples must still evaluate them again.

RenderScene prepares the raster and the window, then sweeps the surface. With hidden lines, SceneHost sits between the sweep and the caller's host. On the first sweep it records each curve's samples as rows of a SurfaceGrid, and with Project set it projects every curve as DrawPolyline3D would, so that the same faults come up. The grid is thrown away once the drawing ends. Every frame of a drag pays again for what is probably the evaluation of RovX, RovY and RovZ over every sample, though only Alfa, Beta, the window edges, the size or the colours changed.

I want a small cache that the caller owns and passes in as an optional last argument, so every existing call stays as it is. It holds one grid together with a key: the texts X, Y, Z, R1, R2, S1, S2, the counts CurvesR and CurvesS, and BothEnds. These are what decide the samples. View angles, edges, size and colours are left out on purpose, because they only change the projection. A single slot is enough, since the next frame nearly always matches the last one. A bigger map would only hold memory. Clear lets the owner drop the grid.

When the key matches, the render still reads the fields, clears the raster and sets the view as Plocha does. It then runs every kept sample through the same projections and pixel roundings as the first sweep, so the faults stay the same, and draws from the grid. The host hears of no sample or curve, and that has to be documented. A drawing with lines stays on the full path. Only a completed hidden drawing gets stored, never a broken or nested grid. I also move ProjectCurve out of SceneHost so both paths share it, and reserve the grid's points up front so that rows are not copied as it grows. DrawPicture gains a pointer argument to pass the cache through. Tests need to pin down several things. Turning, zooming, resizing and recolouring must give the same picture and outcome as drawing anew. Those frames must report no samples to the host. Changing a formula or a curve count must sample again.